The window can only lay out a plain checkerboard. Users calibrating cameras also want ChArUco boards, symmetric and asymmetric circle grids and AprilGrids. They should pick the kind from a Target menu and set its options there. The preview and count hints should follow the chosen kind. A board that cannot be made, such as one needing more markers than its dictionary holds, should say why and must not be printed or saved.

Today the form header carries no notion of what the cells hold. sheetInputs and the board options only describe squares. updateCornerHints only speaks of checkers and the inner corners that calibration libraries ask for. rgAlignmentClick always calls RebuildPreview. I'll keep a TargetOptions member on TfQuadrix with a const getter, and a setTarget that stores it and runs a new ChangeTarget handler through handleEvent. That way an error is reported and the window carries on, as with the other handlers. ChangeTarget rebuilds the preview and refreshes the hints. The main window's menu and dialog then just call setTarget, rather than poking at the preview themselves.

Whether a board can be made depends on the target and the counts together, so boardProblem asks TargetProblem with the current up-down positions and returns "" when the board fits. When it doesn't, rgAlignmentClick draws markUnmakeable: a grey page with the reason in red, word-wrapped and sized to the preview. The hints then name inner corners, circles or tags, plus the problem. Saving checks boardProblem before asking for a file name. A test should choose ChArUco at 25 by 21. That gives 262 white squares against DICT_6X6_250's 250. The test should check that the action group is exclusive, and that printing and saving are refused. It should also check that the preview and hint explain why until a smaller count fits, and that the grid kinds' hint names circles.